The update checker reads the program's own version from the app-wide globals. Its logic cannot be driven with another version, and the update module depends on app globals it otherwise doesn't need. Callers, including the update tests, should state which version they are running.

Right now CAutoUpgrade::CheckVersion builds the description URL from app::kVersion. RunUpdateCheck compares the offered version against app::kVersion before calling DownloadAndReplace. So the update code includes app/globals.h only to get that constant. I'll pass the version in explicitly: CAutoUpgrade takes an int version and stores it in version_. RunUpdateCheck and StartUpdateThread take one too, and the detached thread's lambda captures it by value. WinShell::StartUpdateCheck is the real caller and supplies app::kVersion, so production behaviour should stay the same. Adding a setter or a default argument would keep the hidden dependency on the globals, so a required parameter is cleaner.

Every construction site has to change. That includes this HTTP test's helper and the AutoUpgradeTest fixtures. For now they pass app::kVersion, so this file gains the globals include it didn't need before. The tests still treat 3069 as the threshold in their own check. Later tests can give a different version and check that it appears in the description URL and drives the newer-than comparison.